The picture buttons (paging buttons and the like) don't work properly with assistive technology. A screen reader neither announces them well nor can trigger them through its default action. When a caption changes, it isn't told the name changed. On a dark desktop theme, the plain button face stays light but its caption follows the desktop's button-text colour, so it can become light text on a light face and hard to read. Captions should stay legible on any desktop, and the buttons should be usable from a screen reader.

Today PictureButton paints its plain face with a light fill. It takes the caption pen from the palette's ButtonText, Active or Disabled. On a dark desktop palette that text is light, while the face stays light, so contrast collapses. The face doesn't follow the desktop, so the text shouldn't either. I'll hard-code a near-black caption (0x1c,0x1c,0x1c) and a translucent black for the disabled state. This matches the dark cell text the list grid now uses, and the window test checks legibility on a light and a dark palette.

For accessibility, I'll register a custom interface for the widget. Its setup lives in a separate PictureButtonAccessible header, and the constructor calls InstallPictureButtonAccessibility. The interface needs a way to press the button. The button's real work is driven by Pressed and Released signals from mouse handling, not a QAbstractButton click. So I'll add a public Click() that sets m_down, emits Pressed, clears m_down, repaints, then emits Released. That mirrors a real press so the paging connections fire, and it does nothing when the button is disabled. When SetCaption runs, the caption probably doubles as the accessible name unless one is set explicitly, as ListView does for its paging buttons. So I'll send NameChanged only when accessibleName() is empty. Tests should cover: Click on a disabled button emits nothing, an enabled one emits Pressed then Released, and the caption colour no longer depends on the palette.